After a successful shop-file import, head office deletes the received file by its name alone. If a sender or a synchronised folder has put a newer file there since it was read, that file is deleted unread. Only the file actually read should be removed, and the user should be told when it was left.

Right now RemoveShopFiles takes only the ShopFile and calls RemoveReceivedFile on the path and then on the safety copy. It never checks that the file at that path is still the one the package copied. The hold keeps a sender that respects the lock from replacing it, but a copy or a folder sync can still swap the file, and then we delete data nobody has read. FileDigest is declared in this header, but it belongs with the reader. It now sits with ReadFile and ReadFileAt, so I drop it here.

I'll have RemoveShopFiles take the ReadFile the package recorded (device, inode, digest) and return a Removal. That way the caller can tell Changed apart from Removed, Gone and Failed, and warn the user when the file was left in place. The safety copy is still removed as a regular file only. The test should check that the file read comes back Removed and that a symlinked safety copy survives.